After a closing, reloading the account from the tables just written takes the carry-forward straight from memory and never checks the ".RIP" file. If someone rewrites that file after the closing, the reloaded account shows a carry-forward that differs from what reading the files would give. The reload should detect a changed carry-forward and fall back to a full read of the files, as it already does for changed counts or record files.

Today ApriArchiviContoScritto checks for an unfinished change and for the account code. It then runs esaminaFileConto, and if the counts of movements, cheque books and cheque sheets are not as written, or any file is unreadable, it returns ApriArchiviConto(). Otherwise it rebuilds each cheque book, each cheque sheet and each movement not already as reading its bytes gives it from its own bytes, including the carry-forward via Riporto::fromBytes(tabelle.riporto.toBytes()). The ".RIP" file itself is never consulted, so a carry-forward rewritten after the closing slips through and memory no longer matches what a load would produce.

My fix is to read the active account's ".RIP" with leggiRecord<Riporto> (record 1, collecting a reason). If a reason comes back, or the record's bytes differ from tabelle.riporto's bytes, I fall back to ApriArchiviConto(). Otherwise I pass the record I just read into prendiTabelle, in place of the round-tripped copy. Comparing bytes and not fields gives the same equality the load itself would see. An unreadable ".RIP" is treated like any other unreadable file and simply goes to the full read. The header comment and the code comment both need to say that ".RIP" is read and that a differing carry-forward triggers the fallback. A ClosingReload test should rewrite CC1.RIP with a different amount after the closing and check that memory still matches a fresh read of the files.